The test for Ctrl+Z typed into the file name field of the "Enregistrer sous" dialog only checks that the main window's function box (Edit1) keeps "x^2" afterwards. It never checks that the keystrokes reached the name field, or that Ctrl+Z undid the typed letter there. So it would still pass if the dialog swallowed the keys. It should confirm that typing "q" puts "q" in the field and that Ctrl+Z clears it again. A few comments in the file also describe the cases inaccurately and need correcting.

Right now the CtrlZInTheFileNameOfEnregistrerSousUndoesTheNameOnly test installs a modal callback that finds the focused QLineEdit. It records whether that edit sits inside the dialog, types "q", sends Ctrl+Z and then Escape. Afterwards it asserts that one modal was shown, that the name field had focus, and that Form1->Edit1 still reads "x^2". That proves the main window's undo did not fire. It does not prove the field's own undo ran. If the keys never reached the line edit, the test would pass just as well. The title promises that the name is undone, so I want the text of the field itself to be checked.

I'll read the field's text at two points inside the callback: after typing "q" and after Ctrl+Z. I'll keep both values in strings captured by reference, which means the lambda now captures everything by reference instead of only inFileName. I'll guard each read with a check on name so that a missing focus widget doesn't crash. When that happens, the inFileName expectation already reports the failure, and the two strings stay empty. After the dialog closes, the test expects the typed value to be "q" and the undone value to be empty. I'm comparing after the fact rather than asserting inside the callback because failures inside a modal callback are awkward to report while the dialog is still up.

While I'm here, the QAbstractItemView include is probably unused in this file, so I'll drop it after a quick compile check. I'll also fix some comments. The NestedCase comment should say the key's handler brings the box up, and that the flag tells whether a melody cell or f was being edited. The 'Z' case comment should describe a window that cannot be graduated, since the x step rounds to zero, rather than bounds the wrong way round.